The maps-to-planes conversion is tested on scaled 16-bit images with BLANK, but not where BSCALE is a fraction and BZERO is nonzero. Such data must keep its BSCALE, BZERO and BLANK keywords, convert to exactly the original stored integers, and keep the blank pixel blank.

The existing cases in UndefinedPixelsBecomeBlankAndClippedValuesAreCounted check an int16 plane whose output is expected to be exactly -32768, -32767, 0, 32767 with BLANK -32768. I want the same expectation with BSCALE 0.1 and BZERO 3.0. This combination is risky because undoing the scale computes (x − 3.0) / 0.1 in floating point, and tenths are not exact in binary. A value such as 3279.7 could land just below 32767 and truncate, or just above it and count as clipped. The input -3273.8 maps to the raw BLANK value, so astropy reads it back as NaN and it must come out as -32768 again rather than as a data value.

The new case reuses the n = 2 and "\n" setup of its neighbours. It asserts that the header triple comes through unchanged and that the plane matches the int16 array exactly. If the conversion only truncates, or drops the offset, this case should fail. In that case the rounding in the conversion code needs a look, and that is probably a separate file.